Our own loop for stretching a gradient ramp across the device gives the same bytes as cairo, but only when a path is filled. When a shape is stroked with the same padded or reflected bilinear ramp, we still leave the whole stroke to cairo's slow per-pixel fetch. I want strokes to take the fast, cacheable path too, with output still byte-identical to cairo, wherever we can tell exactly which rectangle cairo composites in.

The loop's bytes depend on the integer rectangle cairo composites in, because cairo fits pixman's 16.16 transform at that rectangle's centre. CompositeExtents rebuilds that rectangle for a fill. It checks the target and its state first: an image surface, the OVER operator, default antialiasing, no device scale, and a whole-pixel device offset. Then it works out the path's extents against the clip. A stroke needs a second entry point, StrokeCompositeExtents, which I declare beside CompositeExtents. The target checks are the same for both, so I move them into a shared PlainTarget helper that returns the surface and its offset. That way CompositeExtents behaves as before and the two can't drift apart.

For strokes I only handle the case cairo reports cleanly. The outline must lie inside one whole-pixel clip rectangle, and the user space must keep the axes, possibly flipped. cairo gives stroke extents as a user-space box, and only with axes kept do that box's corners map back onto the outline's own 24.8 corners. Mapping to device and back in doubles can leave small rounding error, so I snap to the nearest 24.8 step only when the value is within a small tolerance of it, and otherwise refuse. The test should compare against cairo's own stroke with random widths, joins and caps, closed and open paths, curves, and flipped scales. It should also cover rotated user spaces, which must fall back to cairo.